Importing the device stock table today loads the quantities but leaves no entry in the adjustment history. As a result, nothing records where each device's opening stock came from. Each imported device should get an opening-stock adjustment, from zero up to its on-hand quantity, tagged with the importing user.

Right now TableImport::write goes through the rows, handles cancellation, appends the howdo log entry and commits, and it writes nothing to DEVICE_ADJUST. I'll add a step for the device table only. After the rows are written and the cancel check passes, it reads each stored row back and records one adjustment per device. The adjustment runs from 0 to the now_number value, uses the opening-stock reason and the importing user. I'll do this through the existing stock::recordAdjustment rather than building the insert by hand, so the record looks the same as ordinary adjustments. It sits inside the same transaction, so a cancel or a failure leaves nothing behind. Rereading through readStoredRow makes the reader reuse its row buffers. The CSV and xlsx readers should therefore keep cell buffers and reset cells properly, not clear the whole row, and a trailing empty field at end of file has to come out empty.

The test imports two devices: A1 with 7 on hand, and B2 with 0. It should find exactly two adjustments, each from 0 with reason 期初库存 and user admin. A zero quantity still gets its own record.